In the profile export test, the loop that checks each archived entry's contents has an unbraced if whose body is an EXPECT_EQ macro. This is a style inconsistency and is fragile. Wrap the body in braces without changing what the test checks.

In ExportCopiesThePresentFilesInTableOrder, the loop over back.entries skips profile::versionEntry. For every other entry it asserts that the data equals "25\nmine " plus the entry name plus a newline, and it streams the name as the failure message. The if has no braces, and its single statement is a gtest macro that expands to something shaped like an if/else. That can set off dangling-else warnings on some compilers. It also breaks from the usual rule of always bracing conditional bodies. Adding a second statement later would silently leave it outside the condition.

The fix is to add braces around the existing EXPECT_EQ and nothing more. I could flip the condition and use continue instead. But braces keep the logic as it reads now and keep the change minimal. The assertions, the expected entry list, the methods check and the version-file check after the loop all stay the same. No other code needs to change, and the test should pass exactly as before.